Under the GEC-10 2018 method set with a scour depth, the program already drops side resistance above the scour depth, but the base is still treated as if no scour had happened. A shaft whose tip sits inside the scour zone gets full base resistance, and it can even be picked as the design length. In one sand case a 1 ft shaft is reported as carrying a 60-ton factored load. Below the scour depth, the base's depth factors still use the unscoured depth. A tip at or above the scour depth should give no base resistance and should never be a design length. Base depth factors should use the depth below scour. Reports should warn when a shaft does not reach below the scour depth.

Right now `depth_loop` computes QB at each step from the depth z as it is. `clay_base` and `GRANBASE` get that z, so the shallow-base ramp and the estimated Nc count depth from the ground surface. Scour has already removed that overburden. After `limit_base`, QB is zeroed only when KCYCL is 2. `base_resistance`, which averages the GEC-10 sand base over two diameters, has no scour check either. `is_design_row` accepts any row whose QDN or LRFD_QU meets P_DGH. Because of all this, a very short shaft standing entirely in scoured sand can carry a large load on its base alone.

I want one predicate shared by the step loop, the table-level base, the design-row check and the reporting. It is true under gec10 with SCOUR > 0 when the length is not greater than SCOUR. I write that as `!(L > SCOUR)`, which like `L <= SCOUR` counts a tip exactly at the scour depth as above it. I use it to zero QB in `depth_loop` next to the KCYCL test, to return 0 at the top of `base_resistance`, and to reject rows in `is_design_row`. The design-row rejection only applies on the load path; under METHOD != 1 the target length still controls. I put that check before the LRFD comparison, so that even a zero design load cannot end at or above the scour depth. Zeroing the base alone would not be enough, because a zero load trivially passes. I also add z_base = max(z − SCOUR, 0) for the clay and granular depth factors, used only under gec10. I keep rock sockets on z, since their formula does not take z.

Other pieces need to follow. The JSON results and the report should flag a last row that sits above the scour depth, and the resistance check should know about it. A new scour note, also given as a warning, has its message texts in the catalogue. The design-basis text should say that there is no base resistance at or above the scour depth. The profile estimate of NC in clay probably also needs to measure depth below scour; I still have to check that.

Tests should pin down several things. In sand with scour at 10 ft, every row at 10 ft or less has QU 0, and the design length is 11 ft even for a load of 0. In the gravel-over-clay case with scour at 8 ft, the step at 5 ft has QB 0 and the step at 10 ft uses a ramp of 2/40. Row 8 has QB 0 while row 9 is positive. The clay Nc at its top comes out as 6.6 rather than 9.